The serial-port setup in the v740ctl command-line tool is copied into several commands. Each one merges the global --port, --baud and --data-bits options over the data folder's saved settings, and each one reports its own "tester found on …" message. The rs232 and update commands also save scan results themselves, outside the connection. The header command should share one way of choosing settings and reporting a scan find with the other commands, so that all of them behave alike and stay in step.

In CmdHeader today I read the CSerialProfile from the folder and overlay options.port, options.baud and options.dataBits by hand. I then hand the transfer a lambda that prints where the tester was found and calls Err if the settings could not be written. The same overlay exists as SerialSettings in the rs232/update file and as Settings in the upload/send file, and the same message exists as ReportFound/FoundReporter and KeepScanResult. I am moving SerialSettings and FoundReporter out of the anonymous namespace in the upload file so that every command can use them. CmdHeader then just calls SerialSettings(options) and FoundReporter(options).

One difference needs a look. The local code reads from `folder`, but the shared helper reads from DataFolder(options), and the write-failure message names DataFolder(options) too. I need to confirm that `folder` in CmdHeader is the data folder. If it is not, the settings file being read changes. Elsewhere, CConnectionTest and CSoftwareUpdate take the data folder and a found handler, so they keep scan results themselves and KeepScanResult goes away. Tests should check that a scan calls the handler once with written true and that CSerialProfile::Read then returns the found port, baud and data bits.